Pausing or stopping playback does not reliably silence the output. If the playback worker wakes for a finished buffer just as Pause or Stop sets the stop flag, it can still refill a block and queue it to a device that was just paused. Stop can also release the completion event while a device that failed to close still holds it. After Pause or Stop returns, no further block should reach the device, and the event should live as long as the device uses it.

Today the worker in CSoundOut reads stop_ right after ev.wait() returns and then calls RefillBlock and OnBlockQueued with no lock. Pause and Stop store 1 into stop_ and call device_.pause(), also with no lock. So the worker can pass its check, Pause can store the flag and pause the device, and then the worker queues one more block. stop_ being atomic already does not help, because the check and the write form a window. I'll add a run_mutex_. The worker holds it from its check of the flag through the refill and queue, the first check after the open notification included. Pause and Stop hold it while they set the flag and pause the device. Then either the worker sees the stop, or Pause waits until that one refill has been written. A retry or timed wait would only make the window smaller. Stop has to let go of the lock before it sleeps, signals and joins the worker, or the join would deadlock.

Stop then resets the device, which returns every queued buffer and signals the event for each one. The code ignores the result of close(). If close fails, I'll call close_source and return early, so notify_ is kept because the device still holds it. device_open_ becomes atomic, since device_open() may read it from another thread. CSoundIn gets the same handling in Halt and CloseDevice. A test should pause while the worker is waking and then check that the count of finished or played buffers on a MemoryWaveOut stays the same.